The comments on `take_owner_and_mode` and `copy_of_previous` do not say what the code does. One implies a file keeps its former owner when the caller may not give it one. The other describes only the empty case. Both should state the actual behaviour, so readers of the multi-file write do not misjudge ownership.

`take_owner_and_mode` calls `fchown` with an unchanged uid and `model.st_gid`, and it tolerates EPERM. Its comment says that an owner or group the caller may not give is "left as it is, as an open for writing would have left the file's own". That reads as if the file keeps the previous file's ownership. But the descriptor is probably a file the caller has just created, a copy or staged file. So on EPERM it simply keeps the caller's owner or group. I want the comment to say that plainly and to name EPERM as the case. The comment on `copy_of_previous` mentions only the case where it returns nothing. It never says that the result is a copy beside the destination that carries the file's owner and permission bits.

This is a comment-only change, so no code path moves. The wording needs to stay consistent with the header comment on `write_files_atomically`. That comment now explains the copy fallback, the "Cannot write file: " failure when the file cannot be read, and what happens to files that cannot be put back. There is no new behaviour to test here. An existing test could check that a copy made without permission to give the group ends up with the caller's group, but whether such a test exists still needs a look.